The command that writes the texts into a folder should keep the same behaviour while the shared helpers are reshaped. Its folder argument should be read the same way as in the compile command. The set of text names it holds during a run should come from the identity alone, the same list the installer checks its payload against.

Right now `esegui` calls `cartella(a)` as an optional path, dereferences it, and builds the names for `Corsa` from `nomi_testi(id, emittitori())`. Elsewhere the helpers are changing. The compile command now checks `cartella_vuota(a)` and then takes `cartella(a)` as a plain path. `nomi_testi` now takes only the identity, and `carico_installatore` compares a decoded payload against it. So this command would no longer build, and its names would come from a different source than the check the installer uses.

I'll make it match the compile command: return `errore_uso(kCartellaVuota)` when the folder is empty, before anything is locked, then take the path by value. The names come from `nomi_testi(id)`. That result is probably not a vector, so I copy it into the container `Corsa` expects with a begin/end range. `scrivi_testi` still writes from `emittitori()`. A test should pin down two things. First, an empty folder argument still gives the usage error. Second, the names held by the run match the files the emitters actually write, so that nothing is written outside the held set.